The "Programme sans nom" fallback for an unnamed programme is owned by the programme card widget. Other lists and sheets that show programmes reach into that widget to get it. Any code that names a programme should get the same wording from the programme summary itself, without depending on card UI code.

Right now ProgrammeCard has a static displayName(const QString&) that returns the name, or "Programme sans nom" when the name is empty. The card uses it for its title. The schedule programme sheet wraps it in a free programmeDisplayName helper. So a bottom sheet that lists names and item counts depends on the card class just for a fallback string. The summary header is also moving out of the UI folder into models, along with the most-recent-first sorting. That makes ProgrammeSummary the natural owner.

I'll give ProgrammeSummary a static displayName(name) and a const member displayName() that forwards to it. The empty-name check itself doesn't change. Then I'll delete the card's static and its declaration, and drop the programmeDisplayName wrapper, whose header declaration probably needs removing too. Every caller of ProgrammeCard::displayName and of programmeDisplayName still needs a look. A test should check that an empty name gives "Programme sans nom" and a non-empty name comes back unchanged, and that the card title shows the same text.